The rules for whether a line is lined up are not applied the same way everywhere. The line handlers count a pair even when the Side field is missing or is not "L"/"R". The attributes pop-up checks the flag, partner and side by its own rules, and the save check only looks at the flag. All readers should give the same answer: only a well-formed attribute counts as lined up, and anything else reads as the reset value.

The lines module has its own `LineUp` struct and `LineUp::read`. An attribute like "1,4" with no side counts as lined up there, and any side other than "R" places like "L". The pop-up's `lblEvent_DblClick` parses the cell again by hand. It takes any flag 0, 1 or 2 into the check box, reads the partner with `vb::Val`, and treats a short attribute as a right line. `CmdSaveAtts_Click` checks "partner taken" with `flagIsOne`, which looks only at the first field. So "1,4,X," or "1,12,L," can count as lined up in one place and not in another. I'm moving `LineUp` into the templates header as the one shared reader and adding `Template::lineUp(record, line)`. I'm not patching each caller, because every caller would still carry its own copy of the rules. The new reader requires flag "1", an integer partner 0..11 that is not the line itself, and side "L" or "R". Blanks around fields are trimmed, and a middle word is kept only for "L". The page renderer probably needs a look too.

The old test in the lines tests moves next to the template tests. It now expects "1,4" to be not lined up and adds "1,4,X,", "2,4,L,", "1,-1,L," and "1,". It also checks that a middle word is read for "L" and dropped for "R".